Stories taken from web pages are stored with whatever the page contains, including control characters. When a story's URL or description is later printed, those characters can change a terminal's title, clear its screen or break lines. Stored URLs and descriptions should hold printable text only.

In AddCandidate, the url and description come either from the caller or, when either is empty, from BuildTarget. They then go straight into the story through SetUrl and SetDescription and are stored as they arrived. I could filter at print time instead, but the archive keeps the raw text, so every reader would need the same filter. Cleaning once, just before the values are stored, is simpler. The new shared StripControlCharacters helper covers this. I call it with its default behaviour, so tab, CR and LF become a space rather than staying as line breaks. A description or URL is a single line anyway. Because the call comes after the BuildTarget branch, both sources of the values are covered.

The headline needs the same treatment in HandleLink. Its archive lookup by headline must use the stripped form, or a stored story would not match the next time the page is scanned and would be added again. The extracted-text path in the CLI also gets the helper, keeping LF.

A test should pin down that ESC sequences, DEL and C1 controls encoded in UTF-8 are removed. It should check that tabs and newlines in a description become spaces, and that ordinary multi-byte UTF-8 text passes through unchanged.